If a source directory holds a file whose path is not valid UTF-8, or that contains a control character, the pack tool writes it into the XML manifest anyway. The host's manifest parse then stops at that entry, and later files go missing. The tool should refuse such a path up front with a clear error, and still accept legitimate non-ASCII names.

Today scanSource collects every file it finds, and writeSet writes whatever manifestText produces without checking it. The manifest is UTF-8 XML, so a raw 0xff byte or most control characters in a filename make it malformed. The host's parser stops there. Nothing reports a problem until the game is missing assets. I want to reject the path in scanSource, before any output is written, and name the offending path in the error. I'll write my own well-formedness check instead of escaping. Escaping cannot rescue bytes that are not UTF-8, and XML 1.0 cannot carry most control characters even as references. The check has to refuse overlong forms, surrogates, truncated sequences, and U+FFFE/U+FFFF. As a backstop, writeSet should parse the manifest it built and confirm the count of file elements matches.

The test needs a directory with a valid accented name beside a bad one. Try both a 0xff byte and a tab. Expect status 1 and the "must be UTF-8 without control characters" message. Then remove the bad file and confirm packing succeeds, which shows é is still accepted.